The Windows handle wrappers sit under the app folder, yet settings storage and other non-UI code now use them too. They should move to the shared base folder, with every user, this program-image test included, updated to the new include path. Small formatting tidy-ups such as braced single-line ifs ride along.

This test file pulls in the RAII wrappers, including UniqueHModule, from "app/win_handles.h". The project is being split up. Settings code now includes base headers, and an Application object now owns the instance and tray state, so the handle wrappers belong in the base layer that settings and app code both depend on. Keeping them under app would force lower layers to reach upward. I am not keeping a forwarding header at the old path, so every includer has to change. That means the test here and probably a few others that still need checking.

Nothing in the test's behaviour changes. ImportsNoRuntimeDlls still maps watchkeep.exe with DONT_RESOLVE_DLL_REFERENCES and walks its headers. LowerAscii still lowercases only 'A' through 'Z'. I am only bracing its if body and rewrapping the LoadLibraryExW call to the wider line limit the other sources use. The existing assertions already cover this. The only check needed is that the test target builds against the new header location and passes unchanged.